The home screen gives no sign of connectivity health, so clinicians can't tell at a glance whether the gateway and other links are up. Put live connectivity status indicators on the home page's bottom info bar, ahead of its existing icons, with details available when one is clicked.

Today HomePage builds a column holding the app bar, a body with the patient list, and an InfoBottomBar at the bottom. Nothing on the page reflects connectivity state. The gateway dialog widget, which gets built from a ConnectivityService, an optional GatewayHeartbeatStatus and the logs widget's Collaborators, shows what should open on a click. The home page still needs something visible that leads to it. The bottom bar already exposes an icon row, so I'll put a ConnectivityStatusIcons widget at index 0 of that row. It goes leftmost, and the bar's own icons keep their order after it. I'm parenting it to m_bottomBar so it lives and dies with the bar.

I won't wire the service and its collaborators by hand in HomePage. I'll build them with Collaborators::fromLocator(sl()), which keeps the page free of connectivity internals and matches how dependencies are already pulled from the service locator. This needs the QHBoxLayout include, because iconRow() probably returns that layout type, and it needs the new header. I still need to check that iconRow() exists on InfoBottomBar and returns a mutable layout. A test should pin down that the home page's bottom bar holds the connectivity icons as the first item in its icon row.